When a hand of Climb ends, the result text names the winning side by seat numbers, like "0、2家胜 … 分 300 : 200". Players don't think of themselves as seat numbers. The text should name the two winners by their nicknames instead, and show "电脑" for a seat no player holds.

The text goes out in a fixed 64-byte GBK field. However long the names are, the part after them (胜, any 双下, and the points) must always arrive whole. Overlong names should be shortened at a whole character, and the room should not be wasted when one name is short.

Today Score builds r.text from the seat numbers winningSide and winningSide + 2, followed by "家胜", the optional " 双下", and the two sides' points. Score has no idea who sits where. CClimbHand::EndHand calls it with only the scene, the finish order and the base stake. To name anyone, the nicknames have to reach Score. I'll add an array of QString indexed by seat to its signature, with an empty string meaning a free seat that shows as "电脑". The hand keeps that array through a setter, and CClimbTableEngine::OnGameStart fills it from host.NicknameAtSeat for each seat. Taking the names at the deal, not at the end, means a player who leaves mid-hand is still named among the winners. Existing callers in tests pass {}.

The tricky part is the field. It is 64 bytes including the terminating zero, so the text has 63 bytes of GBK. If I let the encoder truncate the whole string, long names would push the outcome off the end, and the outcome is the part that matters. So I encode the outcome first and take what remains as room for the names, minus the separator "、".

Giving each name a fixed half would waste bytes when one name is short. Instead the first name gets the larger of half the room and the room minus the second name's full length. The second name then gets whatever the first didn't use. Cutting goes through Gbk::EncodeCut and decodes back, so no double-byte character is split and the result never exceeds its byte budget.

Tests should check these things:
- The text survives ClimbResult's Encode/Decode unchanged.
- Short names give exact strings, such as "张三、王五胜 双下  分 300 : 200".
- An empty nickname becomes 电脑.
- With very long names on one or both sides, the outcome stays intact at the end and each shown name is a prefix of the real one.
- The text fills the room to within a character, at least 62 bytes.
- Neither name shrinks below eight characters unless it was shorter to begin with.

A server-level test with 20-byte login nicknames should confirm that the real winners appear untruncated.